When a discovery request goes to 127.255.255.255, it is not treated as a group target. The answers from the servers on this host are then read as coming from a single asked server. The same happens for any network's last address that the kernel sends as a broadcast when the interface carries no broadcast flag, which is the case for loopback. The check today only knows the limited broadcast, multicast, and an interface's flagged broadcast address. It should count every address the system actually broadcasts to as a group target. The loopback network's broadcast should count even when the interfaces cannot be listed.

Today `is_interface_broadcast` walks `getifaddrs` and matches the target only against `ifa_broadaddr` of interfaces that have `IFF_BROADCAST` set. Loopback has no such flag, so 127.255.255.255 never matches. The kernel still routes that address as a broadcast: the last address of a network of one of the host's addresses is a broadcast regardless of flags. A target like that reaches every server bound on the host, and the answers can come from any of them. Treating it as one server is the wrong, stricter reading.

I'll replace the per-interface test with `is_broadcast_of`. It keeps the old match on the flagged broadcast address and adds a second match: the interface's own IPv4 address OR'ed with the inverted netmask. A small helper, `v4_of`, pulls the host-order IPv4 value out of a sockaddr and rejects null or non-AF_INET entries, which keeps the loop body to one line. The one edge is /31 and /32 networks, which have no broadcast address. With them, `own | ~mask` would equal a host address, so I require `~mask > 1`. A /31's last address is a real peer, and a /32's only address is the host itself. Neither may be read as a group.

`getifaddrs` can fail. On failure the function still returns false, the stricter reading, as before. The loopback broadcast should not depend on the listing, so I check 0x7FFFFFFF first and return true straight away. I'm renaming the function `is_network_broadcast`, since it now covers more than interface flags, and updating its one caller in `is_group_target`. The header comment on `is_group_target` should also list what now counts: the limited broadcast, an interface's own broadcast, a network's broadcast, and loopback among them.

The tests should pin down that 127.255.255.255 is a group target in both plain and v4-mapped form. They should also check that 127.255.255.254 is not, so the match stays exact and doesn't drift to nearby addresses. The existing cases must still hold: 127.0.0.1 is not a group target, and the limited broadcast and multicast addresses are. Results for other interfaces depend on the host, so I won't hard-code any of them beyond loopback.